When the server pushes several live frames between screen ticks, the client applies only one per scan, so values show one or more ticks late. Also, only the first frame's length in the receive buffer is checked as data arrives. Every complete frame should be applied on each scan, oldest first, and a bad length anywhere should be caught on arrival.

Today DoScan walks the complete frames at the head of frecv0. It applies just one of them unless more than kBacklogFrames are waiting, and only then applies all. Each extra frame a server sends therefore adds a tick of delay. On the receive side, LiveHeadOk looks only at the length at offset 0. A corrupt length in a later frame goes unnoticed until DoScan reaches it. I will make DoScan take every complete frame and drop the backlog threshold.

For receive-side checking, rewalking the whole buffer on every Append would repeat work. Instead I keep fLiveChecked in TKRVComm, next to frecv0 and under the same fMutex. It counts the bytes whose frame lengths are already validated. It must be reset wherever frecv0 is cleared: in Drop, in SetConnected, and on DoScan's bad-length path. After RemoveFront it must be reduced by the consumed offset, clamped at zero. Tests should pin three things: several frames in one chunk all applied in order by one DoScan; a bad length in a non-first frame rejected by Append; and the counter reset after a drop or reconnect.